When a calculation overflows, the run stops with a generic "ULS analysis gave a value that is not a finite…" message that does not say where the problem is. The message should name the span, support or wheel and the quantity, so users can find the bad input.

Today CheckFinite only reduces all the ULS result arrays to one ok flag through AllFinite. So the failure message cannot say which span or which quantity went wrong. A second problem is that a NaN never wins a max/min comparison, so a bad value can hide behind zeros in the envelopes. For that reason the check should first look at the design input the limit state was built from: SpanUDL per span, and the design wheel load, horizontal load and spacing for each of wheels 1 to 8. After that it should look at the result envelopes. Each array should report the first row, meaning the span or support, holding a non-finite value, so the message can name a place, a number and a quantity.

The test in this file has to follow the new wording. Setting WheelVk[1] to 3.0e38 now gives the wheel-1 message. I also want a case that overflows only in the results. With WheelVk[1] at 1.0e35, the factored load stays a finite 32-bit value, but the moment overflows once it is multiplied by a distance in mm. That case should pin the text "ULS analysis, span 1: the moment My is not a finite number…" exactly. The row arithmetic in the multi-dimensional arrays divides the raw size by the number of rows, so it assumes the first dimension is the outermost one. I still need to check that against the layout of DynArray2D and DynArray3D.